When the operator types a figure into a register panel, for example cash sales, and then ends the program without first moving to another field, the figure is lost. This happens whether they choose "ВЫХОД" under "РЕКВИЗИТЫ" or close the main window. A figure is stored only when its field is left, and neither way of ending the program leaves the field. The wanted behaviour is that both ways of ending store the figure still being typed. "ВЫХОД" must still end at once with exit code 0.

At present the "ВЫХОД" action under "РЕКВИЗИТЫ" calls haltProcess(0) straight from a lambda that captures nothing. The window's close is left to QMainWindow's default handling. The panel fields write their value into zotchet only when the focus leaves them. So a field that still has the focus when the program ends never gets that write, and whatever the operator typed is dropped. The existing test, exitEndsAtOnceWithCodeZero, only checks the exit code and puts no data in the fields, so it never sees the loss.

My fix is to take the focus off whatever widget holds it before the program ends. I do this both in the exit action and in a closeEvent override. QWidget::clearFocus fires the same focus-out that a normal tab away would, so the existing store path runs with no second copy of the save logic. I prefer this to calling each panel's save routine directly. A direct call would need to know which field is active and which table it maps to, and it would bypass the single place where a figure is written. The helper should do nothing when QApplication::focusWidget() is null. closeEvent should still pass the event on to QMainWindow, so the window closes as before.

The test needs a panel the operator can really type into. So it activates the form, shows it and waits for it to be active. It then sets a shift number in edNSMBUKTS, picks the first operator and calls FromDovraToZ so the register panels load. That probably depends on the loadInkass and encashmentFocusTarget work elsewhere, which places the focus once the panels load. The test focuses NalProd on panel 1, types "123", and then ends the program one of the two ways. A data-driven column, byExit, covers both.

For the exit path, the test swaps in a halt handler that throws HaltRequested, so the test process survives. It restores the previous handler and then checks that the code is 0. For the close path, it checks that main.close() returns true. In both cases it reads NalProd from zotchet for panel 1's getIdZ() and expects Money::fromDouble(123). This pins down both the exit code and the saved figure.